When no audio output device is available, for example when no sound server can be reached, opening the result dialog after a successful repair and playing the repaired audio crashes the whole program. The user loses the session over nothing more than a missing sound device. The dialog should still open and show its message and the way to the Options tab. The playback controls should be unavailable in this case, and a short note in the dialog should tell the user that no audio output is present. That way the user understands why playback is off and nothing crashes.

Right now the constructor of TMsgForm always attaches m_audioOutput to MediaPlayer, then opens the repaired temp file and wires mediaStatusChanged to MediaPlayerNotify through a queued connection. Nothing checks whether the system has any audio output. If none exists, the FFmpeg multimedia backend still starts its audio thread once playback begins, and that thread writes into a sink that never opened. That is what brings the process down. The dialog itself is fine. Only the combination of an attached audio output and starting playback is fatal.

The cleanest guard is to ask QMediaDevices::audioOutputs() whether the list is empty, once, when the dialog is built. I'll put that check in a small helper, HasAudioOutput, next to the other local helpers, with a comment explaining the crash so nobody removes it later. When there is no output, I skip setAudioOutput entirely. I also disable btnPlay, chkRepeat, trkProgress and trkVolume so playback cannot be started and the volume and position controls don't pretend to work. I could instead guard each play click, but that spreads the check across several handlers. It would also leave the repeat logic in MediaPlayerNotify able to restart playback. Disabling the controls at construction keeps the rule in one place. I still call OpenMedia regardless, so the player state stays as before. Whether loading media without an audio output is itself harmless probably needs a quick check against the backend. The crash described is in the audio thread's writes, though, not in loading.

For the user there is a new label, labNoAudioOutput, placed at the left edge on the row where lblTime sits on the right, at 137, with the prompt width. It is shown only when playback is unavailable. Its text comes from a new SNoAudioOutputPrompt string, which has to be defined alongside SUseSampleFilePrompt and SGoToOptionsCaption. The member also goes into the class declaration in the header. Since the label sits on the same row as lblTime, I should check that they don't overlap visually. The check runs only at construction, so a device that appears while the dialog is open won't enable playback. That is acceptable for a short-lived result dialog.

A test should build the dialog with no audio outputs available and confirm four things. The four controls are disabled, the label is visible, no audio output is set on the player, and the dialog opens without crashing. With an output present, the controls should be enabled, the label hidden, and the output attached as before.